Type-4 float properties currently go on the wire as a signed byte clamped to -128..127. So 200.0 is sent as 127, and anything past -128 becomes 0x80. Peers built on the plain x86 float-to-int conversion send the low 8 bits of the truncated value, which is 0xC8 for 200.0 and 0 where that conversion overflows. Our bytes therefore disagree with theirs outside the signed range. Writing should match those peers. The header documentation and the tests should describe the new encoding. Reading the byte back as signed stays as it is.

Today FloatToSignedByte returns 0 for NaN. It returns -128 at or below -128.0 and 127 at or above 127.0. Otherwise it casts to int8_t. WriteValue then writes that as a uint8_t for BufferForm::kSignedByte. The saturation was added only to avoid undefined conversion. It does not match what peers send. They truncate to a 32-bit integer and keep the low byte, so 200.0 becomes 0xC8 and -129.0 becomes 0x7F. Where the x86 conversion is out of range, it yields 0x80000000, whose low byte is 0.

I could widen the clamp or special-case the int8 range, but that still would not reproduce wraparound. Instead I replace the function with FloatToWireByte. When the magnitude is not below 2^31, it returns 0. Writing the check as !(fabs(v) < 2^31) makes NaN fall into that case too. Otherwise it casts to int32_t, then uint32_t, then uint8_t. That keeps every conversion defined and gives the low byte directly. The header comment for type 4 has to change to say this, with examples. It should also note that the byte is still read back signed.

The test should cover these cases:
- 127.9 gives 127, and the 128.0 boundary gives 0x80.
- 200.0 gives 0xC8, 255.9 gives 0xFF, 256.0 gives 0, and 300.7 gives 0x2C.
- Negative wraps: -129 gives 0x7F and -200 gives 0x38.
- The largest floats below 2^31 in both signs give 0x80.
- ±2^31, -1e30, ±infinity and NaN all give 0.

One parse check that 0xC8 reads back as -56.0 pins the receive side. I'll rename the test to describe the low-byte rule.